The timestamp a host reads with QVGetFrameTimestamp is not reliably the time of the picture it has just received. With B-frames, the pictures that come out when the file is drained at its end can report a stale time instead of their own. A raw elementary stream, which carries no timestamps, should still give times that step evenly by the frame period. Letting the decoder use several threads (QVDecoderSetThreads) must not change which pictures come out or their times. A file still being recorded should keep playing as it grows.

At present a timestamp in the decoding tests is only meaningful after a video packet, as the Decoded helper's video_times comment says. A host never sees packets, though. It calls QVDecodeFrame, takes a picture on result 0 and then asks for the time. So what matters is the value of QVGetFrameTimestamp at the moment a picture is delivered. I want the helper to record exactly that, so I'm replacing video_times with picture_times. DecodeAll pushes to it next to each picture, which means the two vectors always line up index for index. Anything that still fills or reads video_times needs a look so it can move to the new name.

The cause, as far as I can reason it, is that the reported time follows whatever was last read from the demuxer rather than the frame that came out of the decoder. Reordering and draining pull those two apart. With max_b_frames set to 2 and AAC audio running past the last video packet, the final video pictures are flushed while the demuxer is already somewhere else. So the fix belongs in the decoder: each picture's time has to come from that picture, not from the last packet read. I'd rather pin this with tests that exercise reordering and draining than special-case the end of file in the tests.

The drain test reads the video packets of a 20-frame H.264 MP4 directly. It converts each pts to microseconds from its time base and keeps the largest. The last picture's time must equal that value, and the one before it must be strictly less. This checks presentation order and that the drained picture carries its own time. Truncating the conversion to int64 has to match whatever the decoder does. If the decoder rounds differently this comparison will show it, which is something to watch for.

For a bare .h264 file written from concatenated libx264 packets, there are no container timestamps. I expect exactly 10 pictures, with every gap equal to 40000 microseconds. That fixes the behaviour for synthesised times: they must advance evenly by the frame period, not stay at zero or jump.

Threads come next. I decode the same 40-frame B-frame file twice, once with QVDecoderSetThreads(1) and once with 0. For the count of 1 the codec context must not be frame-threaded. For 0 it must have thread_count above 1 with FF_THREAD_FRAME active. The pictures and picture_times from both runs must be identical, and the single-threaded pictures must match the libavcodec reference. Frame threading delays output by several packets, which is exactly the situation where packet-based times would drift. That makes this test a strong check on the per-picture timestamps.

Finally, following a growing file. I build a 30-frame MPEG-TS and cut it at the position of the second video key frame. TS packets hold whole frames, so the cut is clean. I open the truncated copy, decode everything, and confirm that another QVDecodeFrame returns -10003. Then I append the rest of the file, decode again, and require the joined pictures to equal the reference for the whole file. This pins down that hitting the end of file does not close or poison the decoder, and that reading resumes from where it stopped. I only run this for mpegts for now. I'm keeping the muxer list as a loop so other containers can be added if they prove able to follow a growing file.